The command-line client's sources use a different layout from the rest of the codebase. They indent by two spaces, attach `&` to the name rather than the type, wrap at a narrow width, and put one space before trailing namespace comments. Newer code, such as the tests, uses four-space indents, `Type&`, a wider line limit and short single-line `if`/`for` bodies. The client sources should be brought into the project's style so diffs and reviews stay clean and formatter runs stop producing churn. Nothing the client prints or does may change.

This file holds the client's output helpers. `display_width` counts UTF-8 characters with `g_utf8_strlen` when the text validates and falls back to the byte length otherwise. `print_grid` builds a header from each column's title, or its name when the title is empty. It turns every row into strings, using an empty string for a missing value and "NULL" for a null one. It then takes the widest display width per column and pads every cell except the last with that width minus its own width plus two spaces. `describe_error` joins domain, " error ", code, ": " and message. The logic is fine. The problem is only how it is laid out: two-space indent, `const T &x`, lines broken early, and `} // namespace` with a single space.

The rest of the project, the CLI sources alongside this one and the tests written against the client, already uses or is moving to four-space indents, `const T&`, roughly 120-column lines, single-line bodies for short `if` and `for` statements, and two spaces before trailing comments. The cause is probably that these files were formatted under an older or default configuration. The fix is to reformat this file to the current conventions rather than hand-edit selected spots. Mixing styles inside one file would be worse than either style alone.

I am deliberately not touching behavior while I'm here. It is tempting to tidy `print_grid`, for example by collapsing the nested ternary for null cells or reusing the header width computation. That would mix a semantic change into a pure layout change and make review harder. The nested ternary keeps its exact order: check for a missing value first, then for null, then `to_string`. The padding expression `widths[i] - display_width(cells[i]) + 2` stays as it is. The last column remains unpadded, so lines carry no trailing spaces. Joining the short `if` bodies onto one line does not alter control flow. The single-line `for` that updates `widths` is still nested inside the outer `for` over `lines`, and I need to check that this nesting is preserved.

The other client sources, such as the explore/describe/save command file, need the same treatment in the same pass, so that the whole client directory is consistent. Whatever formatter configuration the project relies on probably needs a look to confirm it produces exactly this output. Otherwise the next run would undo the work.

For verification, the meaningful check is that output is byte-identical. A test that runs the client against the sandbox should pin the grid exactly. For instance, a SELECT of `id, name` over rows (1, 'one') and (22, NULL) should give "id  name\n1   one\n22  NULL\n". An insert should report "Affected rows: 2". A failing batch statement should surface the server error in the "domain error code: message" form. If those pass unchanged, the reformat has preserved behavior.